When an import such as a DXF drawing leaves things out, the person opening it should be told once, inside the document's window, above the canvas. They should not get a dialog. A notice from the drawing's reading must show when the window opens. A later notice, for example from Parse PDF, should replace it. The person should be able to close the bar. The canvas must keep its space throughout.

Today the window's central widget is the ScalingScrollView itself. The only channel for text from the document to the window is the status sink, which feeds the one-line status field. That field is meant for transient canvas hints, not for "your import dropped 2 LWPOLYLINE and 1 HATCH". An error dialog through the prompter would be too loud and would block opening. So I'm giving the window a notice bar above the canvas. It is reachable through a noticeBar() accessor so tests can get at it, and it is held as a member next to the status field. The scroll view then moves into a plain column with the bar on top, and the scroll view gets the stretch.

The edge case is timing. The drawing is read before its window exists, so the document probably has to keep a pending notice. The window takes it on construction and also installs a notice sink for later notices. The sink guards with a QPointer and is cleared in the destructor alongside the status sink. A test should open a DXF with unsupported entities and check that no dialog appeared and the bar is visible with the counts. It should then check that a later showNotice replaces the text, that the close button hides the bar, and that the scroll view stays visible.